The unpaid-movements lists (incomes, expenses, and both together) still need screens. Each one should look like the other archive grids: "N." followed by the movement columns at their usual widths. It should also be exportable to Excel in the same way. The trouble is that their rows are not plain record fields. Which movements appear depends on today's date, and some cells are written out from flags. So today's grid screen cannot show them. The export hint and the question asked after export should read differently for these lists. An unreadable archive must never be exported as though it were the whole year's list.

Right now GridScreen accepts only a RecordGridModel. That model keeps the trimmed Windows-1252 bytes of the record fields its columns show and decodes a cell only when it is asked for. This suits screens that show an archive's fields as they stand. The unpaid lists are a different case. `accounts::unpaidRows` already produces them as lists of strings: it picks the rows against `Clock::today()` and formats some cells, such as a kind derived from a flag. No layout index points at those texts, so RecordGridModel cannot hold them. Forcing them into it would also undo the whole reason for its compact buffer.

What GridScreen needs from a model is small. It needs the columns with their headings and widths, the text of a cell, a way to clear, and whether the rows are complete. I'll pull those into an abstract GridModel that derives from QAbstractTableModel. `isComplete`, `markIncomplete` and the `m_complete` flag move up into it. So do columnCount, data and headerData, rewritten in terms of the virtual `columns()` and `cell()`, so that RecordGridModel no longer has its own copies. Alongside it goes a RowsGridModel holding a QList<QStringList>. Its `setRows(rows, complete)` resets the model, and `clear()` is `setRows({})`. With that, clearing puts the complete flag back to true, which matches the documented rule "until the next fill or clear". `cell` returns an empty string for a row out of range, and `QStringList::value` does the same for a column past the end of a short row.

GridScreen's constructor and `m_model` then take GridModel. Several screens call `model()` and expect RecordGridModel methods such as fill, sort or setEditableColumns. I'll keep the `model()` name and have it return a dynamic_cast, which is null for a rows-based screen. A new `gridModel()` gives the base. The alternative is to push every RecordGridModel operation into the base, and that would litter RowsGridModel with stubs that have no meaning. The export path and anything else inside GridScreen that still reaches for `model()` should move to `gridModel()`. The screen file needs a look for those calls, because a null there would crash the unpaid screens.

The declaration also needs two texts so the unpaid screens can differ: the hint of cmdEsporta and the question asked once the file is written. Their defaults are the current "Esporta l'archivio in formato Microsoft Excel." and `exporting::kAskOpenExport`, so existing screens stay as they are. The unpaid screens will override them with their own hint and `kAskOpenUnpaidExport`. The header also needs QStringList included now.

Edge cases in the unpaid screen's prepare: an empty path clears the grid. If the archive cannot be touched, meaning it can't even be created empty, it sets no rows with complete set to false. If the read fails, no rows are left, and the grid is marked incomplete so export refuses it.

For tests: RowsGridModel should report the right column count, headings and cells, return an empty string out of range, and go back to complete after clear. A RecordGridModel screen should still fill, sort, edit and export exactly as before through the shared base. GridScreen should export a rows-based model's cells while skipping the row number, and refuse when it is incomplete. The unpaid screens should show the new hint and open-question texts, and the existing screens should keep the default ones.